When the operator types a value into a cell of the device grid or the point list and then saves the project from the menu, the typed value is lost. The save writes the old value, and the cell goes back to it. Saving should keep whatever is in the open editor. The cell should show it, and the project file should contain it. Otherwise work the operator believes is saved silently disappears.

In EditableListView::eventFilter, a FocusOut on the line editor while editing_ is set checks where the focus went. If it went to the view itself or its viewport, that is a click and it commits. If it went to the list's own drop-down, the editor stays open. Anywhere else, the editor closes without writing. Opening the menu that holds "Сохранить проект" takes the focus away from the editor. That falls into the "anywhere else" branch, so the typed text is thrown away before the save action runs. The fix is to treat a focus loss with Qt::PopupFocusReason like the drop-down case and return false early, leaving the editor open under the menu. The save path can then pick up the pending text, which it probably already does for an open editor; I still need to confirm that. I prefer checking the focus reason to checking the focus widget, because at the moment of FocusOut the menu may not be the focus widget yet, while the reason reliably marks a popup.

The test should cover both the grid and the point list. It types "33", sends a popup FocusOut and checks that editingSlot() is still not -1. Then it saves, checks that the cell shows "33", and reloads the file to check channels[0].sn and pointSets[0][0].valuePrc. The point list needs a point switched on first, because an empty project has none.